The CLI commands in this file (running a device operation on every door, relay commands, and sending one employee's card to the devices) already build a per-command data module on the run's connection. Yet they still read their queries through the global HorloDM. This means each command quietly depends on a process-wide singleton being set up and pointing at the right connection. The commands should use only the data module they create for their own run, so nothing global is involved and each run stays self-contained on its connection.

Today each run lambda constructs a TCliDataModule dm on the connection it is given, then ignores it. AllDoors closes and reopens HorloDM->HorloAccessPointZQ and builds doors from it. SendCard locates the employee in HorloDM->EmployeeCardZQ and passes HorloDM's access point and access ticket queries to SendCardToDevices. The local dm only exists to keep the global alive and pointing at the current connection. That is the coupling I want gone. The same pattern shows up in the import, reset-mark and attendance commands, so the fix belongs in the shared type, not only here.

The cleaner route is to make TCliDataModule itself own the queries. I'll make it a class deriving from THorloData, which exposes HorloAccessPointZQ, HorloAccessTicketZQ, EmployeeCardZQ, HorloAttendanceZQ and the rest. Its destructor and deleted copy operations, which only existed to tear down the global, can go. Then callers write dm.HorloAccessPointZQ instead of HorloDM->. An alternative is to keep the global and just pass pointers around. That would leave the singleton in place, so I'd rather drop the HorloDMUnit.h include from these files entirely.

AllDoors gets a TCliDataModule& parameter so it uses the caller's module rather than reaching for anything global. OnAllDoors passes its dm through. SendCard's locate, the TCard it builds, and SendCardToDevices all now read from dm's queries. The sibling command files need the same substitution. THorloData's constructor on a connection, and whether anything else still relies on HorloDM being set during CLI runs, still need a look. A test should run the all-doors command and the send-card command against a fresh connection without any global data module initialised. It should check that doors are listed (or "Nema pristupnih tačaka." appears when none exist) and that an unknown card name still fails cleanly.